The settings file is rewritten on every single write and decoded in the local 8-bit encoding, so bytes that are not valid UTF-8 (Latin-1 names from Windows benches) can come back changed. Settings should keep every untouched byte, and the file should be replaced in one step only when the program asks for it.

Today TIniFile reloads and saves the whole file inside each WriteString. That is why the crash-report test can write the recipient through a throwaway temporary, TIniFile(path).WriteString(...), and then expect BugReportRecipient() to return the new address. Once the file is read in the constructor, and writes only change the object's copy until UpdateFile, that temporary is destroyed without touching the disk. The expectation would then fail, because the recipient lookup still reads "bench-support@tarrowby.example". I don't want the destructor to flush. It could not report EInOutError sensibly, and a silent write at scope exit would hide failures.

So the test keeps a named object, writes the key, and calls UpdateFile before it checks the recipient. The test should pin down that a value written and committed this way is what BugReportRecipient() returns, and that it still holds once the folder moves. BugReportRecipient probably opens its own TIniFile each time, so it sees the new file. I should confirm that, and also check other places that write settings, since each now needs its own UpdateFile call.